Saving a plan or deleting a trigger fails with a busy error when another connection is writing to the same database at that moment. These saves read before they write. They should wait for the other writer to finish and then succeed, not fail because it committed in between.

Today PlanBook::save_plan and delete_trigger open a default SQLite::Transaction, which begins deferred. save_plan first runs a SELECT on plans. That takes a read snapshot. When it then tries to write and another connection has committed since, SQLite cannot upgrade the snapshot, and the busy timeout does not help. The save fails outright instead of waiting. delete_trigger writes first, but it is the same kind of guarded transaction, so I treat it the same way. Asking for TransactionBehavior::IMMEDIATE takes the write lock at BEGIN. Lock contention is then handled by the busy wait before any read happens. This is simpler than catching the busy error and retrying the whole lambda.

The same pattern appears in record_triage and in the Store's open and write paths, so those get IMMEDIATE too. A test should hold BEGIN IMMEDIATE on another connection, start save_plan (and record_triage) on a thread, commit after a pause, and expect the save to succeed and return true.